Every recovery copy rewrites the whole animation as one PNG strip, even when a stroke touches a single frame. On a long animation, such as 2,048 frames of 128-pixel sprites (about 134 MB), each copy costs far more CPU than it should and works against the aim of keeping a copy under 0.3 s. Later copies should write again only the part of the animation that changed. Copies left by earlier versions as one strip must still be offered, read and adopted after a crash, and damaged or incomplete copies must still be set aside rather than offered as readable.

Today `Recovery_Info::Strip` names the single picture of a copy, `<key>-<n>.png`, and the `.meta` file written last decides which copy counts. `Adopt` hands back that strip's name, and `Offer_Recovery` passes it to `keeper_->Adopted`. So each generation is one new strip of every frame. The cost of a copy grows with the length of the animation, not with the size of the edit, which is the whole problem.

I will split the pictures into runs of frames. `Run_Frames` gives the run length. Run k covers frames from k times `Run_Frames` up to, but not including, (k+1) times `Run_Frames`, and the last run may be shorter. `Runs` lists the file names as `<key>-<n>-<k>.png`. Because the generation is part of each name, a later copy can keep naming a run written by an earlier generation when nothing in it changed, and write fresh files only for dirty runs. The metadata can probably store the list with commas between names, so names must not hold a comma. `Strip` stays for copies from older versions and the ones adopted from them. A `Files()` helper gives either list, so removal, reading and moving to `damaged` can treat both forms alike. I prefer this over a fixed-offset partial rewrite of one PNG because a strip cannot be updated in place, and separate files also keep the metadata as the single switch between one copy and the next.

Parsing gets stricter. Metadata that names both a strip and runs is rejected. So is a set of runs whose count does not match `Frame_Total` for the given `Run_Frames`. `Read_Strip` needs a look so that it loads every run and checks each picture's size, including the shorter last one, and fails when a run is missing, cut short, or the wrong width. A copy that fails there must still be moved aside as it is now.

Since old runs can outlive the generation that wrote them, removal must change. `Remove_Unnamed(info)`, called after the metadata is written, deletes this process's pictures that the new info no longer names. `Remove_Own` now removes every picture, not just a strip. `Adopt` no longer returns a name, because the keeper cannot reuse an adopted strip as runs. So `Offer_Recovery` calls `Adopt` and then `Adopted(t_)`, and the keeper probably has to write every run on its first copy after adopting. The keeper test that edits a frame in a piece already looked at needs rewording to match how runs are tracked.

Tests should cover a whole copy in runs being offered and read, with the info equal to what was formatted. They should also cover a missing run, a run cut short, and a run of another size: each is offered but unreadable. Runs that do not cover the frames, and metadata naming both a strip and runs, should not be offered at all. The old strip cases should keep passing. The benchmark should report the first copy's CPU apart from the mean of later ones, since only later copies benefit.